Long words from the input (names, tokens, glob patterns, config strings) show up whole in messages and dumps, so one very long word can blow a message line up. Such words should be cut to one shared length everywhere they are shown, so that output stays readable and consistent.

Right now elide_into in the render code keeps its own file-local ELIDE_BYTES of 60. It cuts text longer than that at the last UTF-8 boundary at or before it, via floor_boundary, and then quotes it. The resolve code has a separate NAME_SHOWN of 60 and a private shown() that does the same kind of cut with "...". Other places, like glob errors, the config's found() for strings, and the inline/rename warnings, do not cut at all. These are several copies of one rule, and some places have none.

I'm adding a single WORD_SHOWN constant plus cut() and shown_word() helpers in the utf8 header. Each call site then picks up the shared limit: ELIDE_BYTES and resolve's private shown() go away, and NAME_SHOWN becomes an alias of WORD_SHOWN. For elide_into, I only swap ELIDE_BYTES for vemra_text::utf8::WORD_SHOWN and leave its cut/quote logic alone, since it quotes rather than returning a string. The limit is still 60, so its output should not change. Tests should pin two things: a word exactly at the limit stays whole, and a longer one with a multibyte character straddling the limit is cut before that character.